AZW3 books whose NCX entries point into the middle of parts import with the wrong chapter split. Sections inside a part get lost, and titles and text end up attached to the wrong chapters. Each NCX entry should become its own chapter, with the right title and the text that belongs to it. This has to hold for books with many parts and for non-Latin titles.

The current KF8 import is covered for one chapter per NCX segment. An NCX entry, though, addresses a part plus a byte offset that can fall mid-text. To split there, each target has to become an anchor in the part's markup. The anchor goes on the nearest preceding opening tag, skipping end tags. If that tag already has an id, I reuse it; otherwise I add a generated one. This must also work on self-closed tags and at the very end of a part, and several entries may share one tag. An offset past the end, or one with no opening tag before it, must report failure so the caller can probably fall back to the coarser split.

Offsets are bytes in UTF-8, so Chinese text matters. I am adding a book with 80 parts and 80 NCX entries, 40 chapter entries each followed by a section entry. Its expected output also ends in a trailing "Table of Contents" piece titled "山路夜雨 81", which the existing naming probably produces. I still need to confirm that.